The simulator works out its port directory with its own environment lookup, separate from the one motor-panel uses to resolve COMn. The two can drift apart, and then the simulator links its port somewhere motor-panel never looks. Both should share one rule for where ports live.

In this file, port_directory_from_environment reads MOTOR_PANEL_PORT_DIR, then XDG_CONFIG_HOME plus motor-panel/ports, then HOME plus .config/motor-panel/ports. It uses a local environment() helper that treats unset and empty values alike, and it returns an empty path when none of them is set. The port-paths module already has a PortEnvironment snapshot from port_environment(), and motor-panel probably resolves COMn from that. So the same rule is written twice. I am moving it into port_paths as port_directory(const PortEnvironment&), which returns nullopt instead of an empty path. Taking the snapshot as an argument also lets the rule be tested without touching the real environment.

With that, the helper, the function, its header declaration and the cstdlib include all go. run() switches to port_directory(port_environment()) and keeps its failure message. I still need to check that PortEnvironment treats an empty variable as missing, the way environment() does. Tests should cover precedence order, the XDG and HOME fallbacks, and nullopt when all three are missing.